A message window can only take messages through the posted-event queue. Some callers need a message handled at once, on the GUI thread, the way a Windows SendMessage would be. Without that, shell change announcements such as a newly created folder cannot be delivered straight away to a window.

Right now TMessageWindow::Post wraps the message in a MessageEvent and queues it with QCoreApplication::postEvent. Dispatch only happens later in customEvent. There it runs inside guarded: OnMessage gets the first chance, and DefaultProc runs only if OnMessage is absent or returns false. The dispatch logic lives entirely inside customEvent, so nothing can call it directly. I want a Send method that does that same dispatch on the calling thread. Rather than copy the guarded block, I will move it into Send and have customEvent call Send with the fields from the event. That keeps queued and immediate delivery on one path, so they cannot drift apart.

I will declare Send in the header next to Post, with a comment saying it handles the message at once on the calling (GUI) thread. Nothing stops a call from another thread, so callers need to respect that. The shell change notification path probably wants this for delivering announcements. A pane test can pin it down: register a window at the shell level for SHCNE_MKDIR, call CreateNewFolder, process events, and expect exactly one announcement with the new folder's host path in dwItem1. It should also confirm that the pane's own notifier stays disabled.